The convolution filter node produces a row span by asking its kernel-row cache for one point at a time. Each point repeats the memo lookup, the ring check, gathering the kernel rows and the read-or-not decision, and colour sums are done one pixel at a time. That is slow for whole rows. The decision to read rows into the ring is also weighed as if only one point would benefit, so a long span may be summed from the input directly. Spans should be computed as a run and give exactly the same values, bit for bit, as per-point sampling.

Today `KernelRows::sample` does everything for a single point. It checks the memo, sends points outside the image to `direct`, calls `ensureRing`, and calls `gather` for row y. If rows are missing, it asks `worthReading`, which adds `kernelWidth * kernelHeight` to the miss cost for that row. It reads the rows only once the accumulated cost reaches `missing * width`. Then it calls `filter3Rows` or `filter1Rows` for that one x. `ConvolutionFilterNode::getSpan` and `getSpan3` just loop `sample(x + i, y)`. For a span the rows are the same for every point, so the gather and decision are repeated needlessly, and the cost heuristic undercounts: a run of many points on a cold row should be worth reading immediately.

I want to factor the row lookup into `rowsFor(y, points, rows)`, which returns whether rows[] is ready. `worthReading` gains a `points` argument and adds `points * kernelWidth * kernelHeight`. `sample` calls it with 1, so its behaviour stays the same. The per-point sum also moves into a `fromRows` helper so both paths share it. Then `sampleSpan(y, x, count, out)` walks the run. Memoised points are copied out, and points outside the image go to `direct` without being stored. The first in-image unknown point decides once, for `count - i` points, whether the ring serves this row. If it does not, the remaining unknown points are summed directly and stored. If it does, I extend a run while points are inside the width and not memoised, and compute that run in one call.

For colour I want a span routine, `filter3RowsSpan`, that sums several points side by side. It needs to read one float beyond the last blue-green-red triple. Rather than special-case the last pixel, I give every colour ring row one extra float. I use `assign` with zeros instead of `resize` so the padding is zero, and I document in the filter header that the trailing float is read and never used. One-channel spans stay a simple loop over `fromRows`, since there is no span routine for them yet.

The edge cases are these. A run can start left of the image and extend past the right edge. Negative x points are handled by the outside branch, and once px is non-negative the extension loop only needs the upper `width` bound. A row y outside the image never reaches `rowsFor`. A memoised point in the middle of the row splits the run. Because the read decision is made once per call, the ring's miss bookkeeping moves at most once per span.

In the node, the span methods call `sampleSpan`. I also tidy the fallbacks while there. With no upstream, the output is filled with 128 for one channel or `m_unlinkedColour` for colour. When not filtering, the one-channel path now forwards to the upstream's `getSpan`, like the colour path already does. That change in unfiltered one-channel behaviour is deliberate, and it still needs a check against whatever the base generator did before. `<algorithm>` is needed for `std::fill`.

The test should check that spans agree exactly with `MaskBasedFilter::filter3` and `filter1` at every point. It should use 3×3 and 5×5 kernels with hashed weights, both colour and single channel, and rows at the top, middle and bottom. Runs should start off the left edge and run past the right, cover the full width, lie in the middle, touch the end, and include a single point. It should also cover factors and biases that clamp, overflow past the float range, or produce NaN, because a span routine that reorders operations would differ in exactly those cases.